When a keyboard user focuses the room's brightness (sun) button or the app settings menu button, Return and Enter do nothing; only Space works. Return and Enter should press these buttons as Space does, so the brightness slider and the menu open. The room's edge slider should also accept the same keys as a light's slider.

A QAbstractButton, as far as I know, clicks only on Space: it presses on key press and clicks on release. Return and Enter fall through unless the button is a dialog default. So the sun button probably ignores Return today, as AppSettingsMenu does. For the menu I'm adding a keyPressEvent override. Space still goes through QToolButton::keyPressEvent so its press/release behaviour stays as before. Return and Enter call click() directly. Auto-repeated presses are passed to the base class rather than opening the menu again. Any key that opens the menu also sets m_keyboardFocus, so the focus ring shows even when focus came back from a closed alert or About box.

The sun button probably needs the same treatment. I'll confirm how RoomBrightnessButton handles keys. The test has to pin down that Space, Return and Enter give three clicked signals in total. That catches both a missing click and a doubled one. For the edge slider, the arrows keep a one-point step, and Page Up, Page Down, Home and End are handled the same way as in a light's slider.